Asking the sheet command for a distance-field sheet (--sdf) together with --underline or --strikeout is quietly accepted today, even though a field sheet can only carry the glyphs' outlines. The combination should be refused with a clear usage error, the same way --shadow already is.

ReadSheetOptions decides the output format and then hands the field options, the shadow flag and the format to CheckFieldSheetOptions. That check refuses a shadow with --sdf and refuses any non-PNG format. Nothing looks at underline or strike-out, so a style with those bars gets through even though the field holds only the glyph outlines. The simplest fix is to pass one more boolean, o.underline || o.strikeout. I'd rather not pass the whole SheetOptions, because the checker lives with the field options and takes only the few facts it needs. A single "bars" flag fits a message that names both underline and strike-out.

The header comment and the declaration need the new parameter. Inside, the bars check goes after the shadow check and before the format check, and it still returns ExitDone whenever spread is off. A test should run sheet --sdf 4 --underline -o f.png and expect the refusal text "no underline". It is probably worth covering --strikeout too.